The invoice window is awkward to drive from the keyboard. Pressing Enter on a row in the aid table does nothing; only a double-click picks that aid. There is also no key for moving to the previous or next invoice while working in the form. Keyboard users, who enter invoices in bulk, need Enter to pick the highlighted aid, and they need Page Up/Page Down (or Alt with the arrows) to step through invoices. These behaviours should be covered by the wiring tests.

Today the aid grid reacts to doubleClicked. The test shows that this fills Pom1 from column 3 of the clicked row and sets a positive Iznos. Enter on a selected row has no handler, so a user who moves with the arrow keys cannot pick anything. Record navigation is also missing: after filling a field such as the order date, the only way to another invoice is probably a menu or toolbar action. I will make Return act on the current row the way a double-click does. I will also bind Page Up/Page Down and Alt+Left/Alt+Right so they go to the previous and next invoice from any focused widget. That probably needs window-level shortcuts, because the keys have to work wherever focus sits.

The grid test should select a different row, row 4. It should first check that Pom2 does not already hold that row's code, then press Return and check that Pom2 now holds it. This shows that the second pick fills the next aid slot, Pom2. In the chain test, I read Rnbr, press Page Up on the focused widget and expect the number to drop by one. Then I press Alt+Right and expect the original number back. That checks both directions and the Alt alternative in one pass, using the field-tab setup from that test.